Running the program with the toolkit's usual options such as "-platform offscreen", "-style fusion" or "-geometry 640x480" fails today, because our command-line parser treats them as unknown options. They should instead be passed on to the toolkit, and "--help-all" should list them as well as our own options.

The program also needs new options: one to choose the language of its texts, one to work inside a courseware host, and one to render the filled about box to a PNG for scripted runs. Bad values must be reported in a single line.

At present ParseCommandLine gives the whole argument list straight to a QCommandLineParser with our options: signal, period, no-markers, render and export-csv, plus help, version and a positional "args" for the courseware host. Any toolkit option like "-platform offscreen" reaches that parser, which rejects it as unknown. The only escape is that "-platform" might be read as a cluster of short flags, which is worse. So we cannot run under the offscreen platform or pass a style when the program starts. The error text can also span lines, and the tests demand one line.

I do not want to build the QApplication before parsing just to let it strip its own options. Main parses first so that it can print help, version or an error without a display. So I keep a small table of the toolkit's options and split them off before the parser sees the list. There are value options that take the next argument, flag options, and a few ("style", "stylesheet", "qmljsdebugger") that accept "=value". Both "-x" and "--x" count as the toolkit's. Everything the split removes goes into a new ToolkitArgs in order, so main can hand it on. The split stops at "--", and everything after that is parameters. Argument 0 is always kept. A lone "-" or a non-dash word stays ours. A value option at the very end, with nothing after it, also stays ours, so the parser reports it rather than the split silently eating nothing. A near miss like "-platformx" is not in the table, so it reaches the parser.

For that error to name "platformx" as a whole, I switch the parser to ParseAsLongOptions. Then "-signal" reads like "--signal", and an unknown single-dash word is reported by its full name rather than letter by letter. I also flatten the parser's error text by replacing newlines with spaces and trimming, which keeps the one-line promise. If the argument list comes in empty, I add a program name so that index 0 is safe.

The new options are render-about FILE.png, language CODE and courseware. Render-about gets the same empty-name check as render. The language code becomes part of a file name (sampling-theorem.CODE.itl), so I check it against ^[A-Za-z0-9_-]{1,16}$ after trimming. That allows no dots or separators, so the code can only name a file in the language directory. The error quotes the raw value as given. Whether the file for the code exists is main's job, since main knows the executable's path. The help-all text gains a toolkit section. HelpAllText is HelpText plus that section, and ShowHelp is cleared when help-all is set so that main prints only one of them.

In the header, TCommandLine gains RenderAboutFile, Language, Courseware, ToolkitArgs, ShowHelpAll and HelpAllText. It also gets a Scripted() helper that is true when any output file or directory is set. Main has to print HelpAllText for help-all, check both PNG targets, resolve the language, and pass ToolkitArgs to the application.

The tests should pin down several things. The toolkit options should land in ToolkitArgs in both dash forms and in the "=" form, with values containing spaces, and together with our own options. New options should parse, and Remaining should keep the lesson parameter. Scripted() should be true for render, render-about and export-csv, and false for a plain run. Bad input should give one-line errors that name the culprit: "--perod", a missing render-about file, "../../etc/x", "de.itl", an empty language code and "-platformx".